Undoing an air wing's rebase does nothing today. The wing stays at its new hex with its points spent, and the player cannot take the rebase back. Undo should return the wing to its base with its original action points, so it can rebase again.

Right now cPlayerAction::Rebase records undoX, undoY and undoActionPoints but sets s_.undoUnit to nullptr. The comment there says the land-move undo cannot take an air unit back. Because the undo has no unit to act on, undoing a rebase is a no-op. The place and points are stored for nothing. I would rather make the rebase a normal undo target: set undoUnit to the wing and clear capturedHexes, since a rebase changes no hex's controller. I also reset contactFlag, which the land undo probably reads. This beats writing a separate air-only undo path. I still need to check that the undo code actually handles an air unit, that is, the hex occupancy and the selection mode it restores.

The test case in EveryModeOnTheClickedHex should pin that down. After UndoLastMove, Hex(3, 5) holds Air(1) again and the target hex is empty. Air(1)'s actionPoints equal its startingActionPoints. The selection's mapAction is back to kMapActionAir, so the wing is ready to rebase again.